The local test station's Ogg mounts (/ogg for Vorbis and /opus for Opus) have no test of their own. The recorder's Ogg handling is checked against this station, so the station must keep producing what a real chained Ogg stream looks like. That means one logical stream per title, in turn. Each stream needs its own serial number, even when a song is played again. Each carries its title's artist and title in its comments. The pages must be whole, and every song must decode. If the station drifts, recorder tests could pass or fail for the wrong reasons.

The station tests today cover the MP3 stream with ICY framing and titles, the metadata-off and HTTP-status styles, the fault answers, drops and stalls, and the playlists. Nothing fetches an Ogg mount. The recorder's newer behaviour depends on the station's Ogg output being shaped correctly. That behaviour includes carrying a cut song on into its file after a reconnect, and telling a song sent again as a new logical stream apart from the same stream going on. A replayed title with a reused serial would quietly change what those recorder paths see. So I want one test that pins down the station's Ogg mounts.

The cleanest check runs the station's output back through our own OggDemuxer. For that I need a small sink that collects, per logical stream, the OggStreamInfo it started with, the bytes (header pages first, then every page), and whether OnStreamEnd reported it complete. Starting each byte buffer from info.headerPages makes every link a standalone file that ffmpeg can decode. That is a stronger check than looking at comments alone.

I start the station with --fast, two-second songs, the titles "Alpha - One,Two Only", and a --cache path in the fixture's temporary directory. The cache is probably there so the encoded songs are not rebuilt for the second mount. I fetch /ogg?total=90000 and /opus?total=90000 in a loop with SCOPED_TRACE, and each mount has its expected OggCodec and file extension. After the HTTP header I expect "content-type:audio/ogg". Then I feed the body and call Finish. BadPages and SkippedBytes must both be zero: whole pages only, right up to the last byte the station sends, even though the total cuts a song.

For the links there must be at least three, so the first title comes around again. Titles alternate: even indices carry artist "Alpha" and title "One", and odd ones carry an empty artist and "Two Only", because that title has no separator. Every link but the last must have ended complete, since only the final song may be cut by the byte total. The serials go into a QSet, and its size must equal the link count. That makes the repeated song's distinct serial an explicit assertion. Only the first three links are written out and run through ffmpeg, which keeps the test's time bounded while still covering both titles and one repeat. The test skips when ffmpeg is missing, through SKIP_WITHOUT_TOOL, so I include the shared tools support header. I also need the Ogg demuxer header and QSet.

Two smaller things come along. The TestStation fixture and helpers sit in the anonymous namespace. The new test can live just after it, since it is in the same translation unit, but OggLinks belongs inside with the other helpers. The file's long argument lists, the ffmpeg call in Decodes, and the comment spacing get reflowed to the project's formatter, and the includes are regrouped. None of that changes behaviour.

Whether the station already serves these mounts, with --song-seconds, --cache, the total query parameter, and a fresh serial per song, still needs a look in the station's own sources. If it reuses serials for a repeated title, that is what this test is meant to catch, and the station must change to match.